Saving a crawled page whose URL has no row yet takes several steps. The store inserts a bare row, then works out which row that was, through the database's row id or a second lookup by key, and then writes the page's data in a separate update. When the lookup fails, the save ends with "The new URL row cannot be read back" even though the insert worked. A new page should be written complete in one step, with no read-back. Existing rows should be updated exactly as before, and both cases should still commit together.

Today `UrlStore::save` looks for the row with `findRow`. If there is none, it computes the frequency and calls `insertRow`. That function writes only the key, source, crawl flag, priority and frequency, then tries to learn the new UrlId. It asks `lastInsertId` for a rowid and selects UrlId by that rowid, and failing that it returns `kUnknownUrlId`. The caller then falls back to another `findRow`. If that also comes back empty, the save fails with "The new URL row cannot be read back". Only after all this does one shared UPDATE write the change date, robots, description, keywords, title, crawl date and the optional hash, size and timings.

The read-back exists only because the page data goes in a second statement that needs the row's id. That is the real cause. If the insert carries the page columns itself, nothing has to be found again: the rowid query, the `kUnknownUrlId` sentinel and the error path all go away. A new URL then costs one write instead of up to four statements. I could make the id lookup sturdier instead, but that keeps a round trip that has no purpose.

To avoid keeping two copies of the column rules, I'll pull the page-column logic into one helper. It returns parallel lists of names and values and takes the stored hash as a parameter. The insert appends those names to its column list and adds one `?` placeholder per name. The update joins the names with " = ?, " and appends the UrlId. The rules stay the same as now. A change date at or below `kNoChangeDateUntil` is stored as a null double, and robots, description, keywords and title are cut to their byte limits. Hash and size are written only when the hash differs from the stored one. Download and parse times are written only when greater than -1.

There are some edge cases. A new row counts as having stored hash 0, which matches the old `StoredRow{id, 0}`. A page whose hash is 0 therefore leaves PageHash and PageSize out of the insert, just as the old update skipped them, so the column defaults apply. The helper always yields at least seven names, so neither statement can end up with an empty column list. Frequency from the change date is still computed only on insert, using `frequencyFromDate` with `DateText::localToUtc()`. The `DbTransaction` still wraps whichever single write runs, and its commit is unchanged. Insert errors now go through `Connections::write` like the update. I need to check that its error carries the same native code and logging that the hand-rolled `CrawlDbStatement` path gave, since that path wrote its own "CrawlDb_Execute" log line.

The branch in `save` collapses to one call: update the found row, or insert a full one. `QStringList` needs an include. Nothing else in this file should still depend on the insert returning an id, but I should look for other callers of the old `insertRow` signature.

Tests should pin these down:
- Saving a new page yields one row with every page column filled, including title, description, robots, DateLastCrawl and the computed frequency.
- A pre-1900-style reset date is stored as null in both DateLastChange and CurrentDate.
- Timings of -1 leave their columns untouched.
- Re-saving with an unchanged hash does not rewrite PageHash or PageSize, while a changed hash does.
- An existing row keeps its UrlId and is not duplicated.
- A failing insert returns the database error instead of a read-back error.